The "ToSingle" pipeline entries (pointing, claiming, two-block lock, naked subset, X-Wing, Swordfish) return a bare int, and TechniqueResult stores its technique code as an int. Any integer can flow through, comparisons like "> 0" are used to mean "found something", and nothing stops code values being mixed with unrelated numbers. I want these results to be strongly typed, so that a caller can only compare against a named technique or the "none" value and the compiler catches misuse. The numeric values stay as they are so existing counts and test expectations keep their meaning.

Right now every pipeline entry returns int. Conclude takes an int code and returns either that code or kNoTechnique, and the public functions pass kPointing, kClaiming, kTwoBlockLock, kNakedSubset, kXWing or kSwordfish into it. The TechniqueCode enum is unscoped with an int underlying type, so its enumerators convert silently to int, and TechniqueResult::techniqueCode is a plain int as well. Callers then test with "> 0", or with "==" against a k-constant, and nothing in the types says these are technique codes and not counts or digits.

What I want is a scoped enum. I turn TechniqueCode into an enum class over int and keep the values exactly: None 0, Pointing 1, TwoBlockLock 2, NakedSubset 3, XWing 5, Swordfish 6, Claiming 11. The scope makes the k prefix redundant, so the enumerators become None, Pointing and so on. I could have left the enum unscoped and only changed the return types, but then implicit int conversion would still let "> 0" and mixed arithmetic compile, and that is exactly what I want to rule out. The gaps in the numbering (no 4, and 7 to 10 unused) stay as they are, because anything that logs or compares these numbers should see the same values.

In this file the change is mechanical. Conclude's parameter and return type become TechniqueCode, and its not-found path writes and returns TechniqueCode::None. PointingToSingle, ClaimingToSingle (both the early row return and the final return after the transposed column search), TwoBlockLockToSingle, NakedSubsetToSingle, and the FishToSingle template with XWingToSingle and SwordfishToSingle all change signature and pass the scoped enumerators. None of the search logic changes: not the tried sets, not the fish skip mask, not the transposition of column results.

Other places have to follow, because an enum class will not compile where an int was expected. The header declarations change to return TechniqueCode. TechniqueResult::techniqueCode becomes a TechniqueCode defaulting to None. Callers that compared with "> 0" switch to "!= TechniqueCode::None", and that is only equivalent because every non-zero code is positive. The rung helpers compare against the qualified enumerators. The finder tests that treat the code as an int and use "if (code)" need an explicit static_cast<int>. Any other reader of techniqueCode, such as logging, serialization or a switch, still needs a look; the compiler should flag them.

One edge case: the comment above the enum says 0 is returned "when a result comes straight from a finder". Finders that leave techniqueCode at its default now leave None, which still has the value 0, so that meaning holds. Conclude assigns code after moving outcome.result into result, so a found result is always labelled with the entry's code whatever the finder left there.

For tests, the existing finder cases should pass unchanged, since they cast back to int and check non-zero. Each ToSingle entry should return its own enumerator when it finds a single and None otherwise, and result.techniqueCode should match the returned value. The integer values should equal the old constants, for example Claiming cast to int is 11. ClaimingToSingle's column path should still report Claiming, and metAny should still be set on the None path.